Running `rdbxml diff --key` on a report whose folders form a very deep chain, with a table in every folder, costs time quadratic in the depth, because each table's full path is built and matched. A thirty-thousand-deep chain burns seconds of CPU. Key selection and comparison should cost each table only its own step, so they stay linear.

Today `mark_matched` walks the tree with `rdb_walk_paths`, which hands over each object's full path string, and at each table tests every key's pattern not yet matched against that whole string. In a chain thirty thousand folders deep, each path is as long as its depth, so a table at every level makes the work quadratic. The emitter has the same shape: `RDB_DIFF_EMITTER::change` spells out `m_path` through `m_paths->text(m_node)` for every record it makes, even records later found equal or filtered out. I plan to run patterns incrementally on an `RDB_PATH_CURSOR`. I keep one progress per key per level, advance it from the parent level's progress by only the new step, and ask `accepts` at tables. The top gets its own starting progress. The emitter should fill in the path only in `emit`, once a change is actually listed. Caching whole paths would not help, since building them is the cost.

The test extends the deep-chain case. It puts a table `t` under every folder `f<i>`, diffs the file against itself with `--key '**/t : 1'`, and sets a tight CPU and memory limit through `tool_limits`. It expects status 0 and empty output.